Several error paths in the FFmpeg audio backend report a failure and return a sentinel in one expression, such as `return fail(code), 0;`, using the comma operator. It works, but it is easy to misread. It also throws away the bool that `fail` returns, and compilers that warn about comma expressions may flag it. The affected paths are opening a stream, reading stream length, reading channel data and opening a WMA writer. I want these returns to state the recorded error code and the typed sentinel plainly. Callers must see exactly the same return values and error codes as today.

Today `fail(std::int32_t)` stores the code in `error_` and returns false, which fits functions that return bool. Functions that return an `AudioHandle` or a `std::int64_t` borrow it through a comma expression. The call runs, its bool is discarded, and the literal after the comma becomes the return value. `streamCreateFile` and `wmaEncodeOpenFile` return 0 that way, and 0 is the invalid handle, since `nextHandle` skips it. `streamGetLength` and `channelGetData` return -1 the same way. The behaviour is correct, but the intent is hidden behind an operator most readers do not expect in a return statement, and the discarded left operand is the kind of thing warnings target.

I am adding a small private template next to `fail`. It records the code and returns a caller-supplied value of type T. I considered overloading `fail` per return type, or returning the sentinel on a separate line after calling `fail`. One generic helper keeps each error path to a single readable statement without multiplying overloads. I will give the template argument explicitly at each call site, as in `<AudioHandle>` and `<std::int64_t>`. If I let it deduce, the literals 0 and -1 would deduce as int, and the value would then be converted on return. Naming the type makes the sentinel match the function's return type exactly, which matters if `AudioHandle` is unsigned.

The template is defined in the source file, above all its uses. It is private and only called from member functions in that file, so implicit instantiation there is enough and it does not need to move into the header. The header needs the declaration next to `fail`, and I will add a short comment on `fail` saying what it returns. `fail` stays in place for the bool-returning paths. Other comma-style returns elsewhere in the file still need a look so the idiom does not linger in one place.

Tests should pin down that nothing observable changes. Calling `streamCreateFile` or `wmaEncodeOpenFile` before initialisation returns 0, and `errorGetCode` then reports `kAudioErrorInit`. When a decoder or writer fails to open, its code is propagated. A stream with unknown length gives -1 with `kAudioErrorNotAvailable`. A decoder read failure in `channelGetData` gives -1 with `kAudioErrorFileOpen`.